Several rough edges in opening and editing reference files need fixing. A pipe or device named as a reference file is wrongly reported as "empty" rather than refused for what it is. Deleting references leaves their tags behind, so tag counts and saved tags still point at references that no longer exist. A failed line-end repair always claims the reference file could not be created, even when the real problem was opening or holding the file. Also, a caller that already holds the file for writing needs to be able to open its text without contending with itself.

Today CheckOpenable rejects anything whose reported size is below kSmallestReferenceFile with RefWin::FileEmpty. A FIFO or device reports no meaningful size, so it gets that message, which is misleading. I only want the size check when info.isRegular holds. A short regular file still gets FileEmpty, while a pipe or device passes through and is refused further along the opening path. I still need to confirm that the reader refuses such files with a clear message. RepairLineEnds currently wraps any FixLineEnds failure under FileOpen::CannotCreateReferenceFile. That prefix is wrong when the failure came from opening the file, from another writer holding it, or from writing it. Since the repair already reports its own cause, I return its Outcome unchanged. The NoSuchFile check in front of it stays.

DeleteReferences returns Ok after its loop, but the tag sets still count deleted references. After the loop I record TaggedCount, call DropDeletedFromSets, and call SaveTags only if the count changed. That way a deletion that touches no tagged reference writes nothing extra. DeleteTaggedReferences probably goes through the same path, and I should check that it doesn't end up double-saving.

OpenReferenceText gains a const WriteLock* held and forwards it to OpenReferenceReader. The map code now refuses to save when another writer holds the file, so a caller that already owns the lock has to say so, or the map would never be written. OpenReferenceReader's signature and every caller need updating, probably passing nullptr where no lock is held.

Tests should cover these cases. A FIFO is not reported as empty, and a tiny regular file still is. Deleting a tagged reference lowers the tag count and persists it, while deleting untagged ones leaves the tags file untouched. A failed repair's message carries no "cannot create" prefix.